The tools benchmark takes the median of only 5 runs per measurement when no run count is given. A median of five is easily swayed by a noisy run, so the default comparison of the card tools against `cp` and friends is unstable. The default should use many more runs for steadier medians.

In main, runs comes from argv[1] clamped to at least 1 with std::max, and falls back to 5 when no argument is given. The header comment documents that same default. Each tool and its reference program is measured RUNS times and the median is reported. With five samples, one or two outliers from cache effects or scheduling can move the median noticeably. I'm raising the default to 21, an odd count, so the median is still a single middle sample. The explicit argument path stays as it is, so anyone who wants quicker runs can still pass 5 or even 1.

The comment at the top must say 21 as well, or the usage note will lie. Any script or documentation elsewhere that relies on the old default probably needs a check. Runtime grows roughly fourfold, since each run copies a 100 MB recording. A test could run with no arguments and confirm that 21 samples are taken per case.